The movie creator is still set up by writing a long run of public fields one at a time: album, templet, TV standard, aspect ratio, preset, output file, music files, seed, the progress labels and bars, and the stop flag. Every caller, whether the export job or the tests, has to know all of those members and keep them in step. The creator's configuration should instead be described once, as a single set of settings handed over before preparing. The album-music tests need to follow this new way of configuring, and their checks on the sound must not change.

Today the MusicExport fixture in the album-music tests writes directly into the creator. Its constructor sets creater.Templet, TvStandard and AspectRatio. Sound() sets Album, Preset, ComputerSize, AspectRatio and OutputFile, calls Prepare, then Check and MakeMovie, and decodes creater.OutputFile. The tests also put per-export music into creater.MusicFiles and clear it again later. The refused-VCD case in the second test copies that same sequence by hand. Once the creator takes its configuration as one request object through Configure, and those public fields are gone, none of this compiles anymore.

I keep a MovieRequest called settings as a fixture member and fill it wherever the creator used to be filled. The fields get their lowercase names: templet, tvStandard, aspectRatio, preset, computerSize, outputFile and musicFiles. The album is the awkward part. Tests build or replace album after the fixture exists, so I don't capture it in the constructor. I add a small Prepare() helper instead. It sets settings.album from album.get() at the last moment, then calls creater.Configure(settings) and creater.Prepare(). The fixture in the other movie-export test file does the same, so the two read alike. The comment on settings notes that the album is added when the export runs.

Why a persistent settings member and Configure on every run, rather than configuring once in the constructor? The tests change the preset, aspect ratio and music between exports on the same fixture. Configure copies the request, so anything changed after a configure would be lost unless I configure again. Calling it inside Prepare() right before each creator Prepare keeps the behaviour the mutable fields used to give. Clearing settings.musicFiles after the "once" export still works, because the next Sound() call configures again with the emptied list.

The output path now lives only in settings.outputFile. So Sound() decodes from there rather than asking the creator for it. That also keeps me from depending on whether the creator exposes its output path afterwards. In the refused case I set preset and outputFile on settings, then call e.Prepare(). Previously it assigned the album explicitly, and that now happens inside the helper. Check() must still return false with the same missing-music error text. The creator's Check, MakeMovie and LastError keep their names, so those calls stay as they are.

No new assertions are needed. What should stay pinned is exactly what the tests already check. Export music replaces the album's and plays at 1500 Hz. Without album music the template's music plays. A template without music takes the album's music or stays silent. A lost music file is refused with its path in the message. If these pass unchanged, that shows the request-based configuration carries the settings these tests use through, including an album attached late and music that differs from one export to the next.